In the "switch club" dialog, pressing Tab inside the club list moves from cell to cell instead of leaving the list for the name field, which makes keyboard use awkward. The list also does not use the Arial 9 font used elsewhere, so it looks inconsistent. Tab should move focus out of the list, and the list should match the dialog's font.

The constructor of TForm_System_Verein_wechseln sets up StringGrid_Vereine as a read-only table with single selection, no word wrap, a hidden fixed-size vertical header and 21-pixel rows. It leaves Qt's default tab key navigation on for the item view, so Tab and Backtab step through cells and never hand focus on. Users tabbing from the list toward the name field get stuck cycling through the grid. Turning tab key navigation off on the view gives Tab back to normal widget focus order. Arrow keys still move within the list, so nothing is lost. Where focus lands after Tab depends on the dialog's tab order, which probably puts the name field next, but I should confirm that.

The grid's font is also inherited rather than set. Other widgets probably use ui::arial, so I set ui::arial(9) on the grid directly. The 21-pixel default row height is left unchanged and should still fit a 9-point font, but I want to check it visually. A test should confirm that Tab from the grid moves focus to the name field and that the grid's font is Arial at 9 points.